Printing numbers in fixed (non-scientific) notation is slower than it should be, and this is a hot path for callers that format many values. Each digit is produced by its own divide-by-ten. The fixed formatter also builds the digits in a scratch buffer and then copies them into the output. The goal is to make fixed-notation formatting faster while keeping the output identical byte for byte. That covers values below one, whole numbers padded with trailing zeros, and numbers with a decimal point in the middle.

Today `WriteDigits` fills `count` characters from right to left, one `% 10` and one `/ 10` per digit. `FormatFixed` calls it into a local `digits` array sized `kDecimalFormDigits` and then copies from that array into `out` with `memcpy`. There are three branches: a negative exponent gives "0." then zeros then the digits. A non-negative exponent with `count <= exponent + 1` gives the digits followed by trailing zeros. Otherwise the integer digits, a '.', and the fraction digits are copied in two pieces. The cost lies in the per-digit division and the extra copy.

I'll make `WriteDigits` emit two digits per division by looking them up in a 200-character table of the pairs "00" through "99". A single leftover digit is handled when `count` is odd. Then `FormatFixed` can write straight into `out` in every branch and drop the scratch array. The split case is the awkward one, because the point sits inside the digit run. I could split `form.digits` into integer and fraction parts, but that costs a power-of-ten division, which is what I'm trying to avoid. Instead I'll write all `count` digits starting one position to the right, slide the first `integer_digits` characters left by one, and put '.' after them. This writes only inside the `count + 1` characters the result occupies anyway, so the output buffer needs no more room than before.

Edge cases. An odd `count` relies on `digits` being below 10 after the pair loop, which holds as long as `form.digits` has exactly `form.count` digits. A `count` of zero writes nothing. In the split branch `integer_digits` is at least 1 and below `count`, so the shift loop stays in bounds and there is always at least one fraction digit. `FormatScientific` probably calls `WriteDigits` too, so it gets the speedup; I should check that it never passes a `count` that disagrees with the number of digits.

Tests should fix the exact strings for: even and odd digit counts; a single digit; exponents of -1 and further negative; whole numbers that need trailing zeros; and point positions both right after the first digit and just before the last. Ideally they also compare against the old per-digit output across a wide sweep of values.